The tests address the shared settings table by bare row and column numbers, such as row 1, column 1 for the last logged-in user. Nothing in those calls says which setting is meant. They also reach straight into the console's fields, like operatorPanel and Label13, and pull session state from an app header. The prompt tests, and the other tests that touch the same state, should use named settings and go through the console's accessors. Then their intent is readable and they stay correct when storage moves.

Today the prompts test checks the login by reading console().operatorPanel as a plain member and Barco::field(db(), 1, 1) as a string. It primes the exit prompt by assigning console().Label13 directly, and before the user-maintenance check it seeds the last-login user with Barco::setFields(db(), 1, {{1, "ANA"}}). None of that states what column 1 of row 1 is. Only the surrounding comment implies it is the opening operator. Session state comes from app/session.h.

Session state now lives under state/ as state/session.h, and the settings table gains named addresses. So Barco::field and Barco::setFields take named cells, here Barco::lastLoginUser, with no row number. The console exposes operatorPanel(), setLabel13() and List1() in place of raw members. I'll switch the include and use those names. I won't add a local enum or constants in the test, because that would duplicate knowledge the table layer should own and could drift from it. The test's behaviour must not change. Login writes "BIA" to both the console panel and the last-login cell. The exit prompt returns "nao" first and "BIA" after. The user-maintenance prompt emits userAccepted with "BIA" and still leaves the last-login cell at "ANA".

The same rewrite has to reach every other test that uses numeric cells or console members: the day-values test, the opening test, the password-check test, and the database-creation test, which loops over printer roles. Other callers probably need a look too. What the test should pin down is unchanged. Logging in stores the operator where the caller later reads it, and the maintenance prompt never overwrites the day's opening operator.